The main control handler dispatches on raw numbers 1 through 10, and those numbers have to match the literals inside the controlMsg factory functions by hand. A reader cannot tell what "case 6" means without cross-checking the other file, and renumbering one side silently breaks the other. The request types should have names, so both the sender and the dispatcher refer to the same request by name.

Right now handleMsg switches on m.id(), which returns a plain int, and matches cases 1 through 10. Each factory in controlMsg, such as captureStartMsg() or serverIntroFileMsg(), builds its message from a literal of the same value. The only link between the two is convention. Anything unrecognised falls through to default. I'm adding a scoped enum, controlMsg::kind, that names each request with its current number, plus none = 0. There is also a which() accessor that casts m_id to kind, and a constructor taking a kind so the factories stop using literals. I keep the numbering as it is, and I keep the int constructor and id(), because other code probably still builds or reads messages by number. That needs a check. A scoped enum is better than plain constants because it doesn't convert to int implicitly, so mixing the two forms in a switch won't compile.

One edge case: which() casts any int, so an id outside 0–10 becomes a kind value that matches no case and still reaches default, the same as before. A test should check that each factory's which() returns the matching kind, that its id() is unchanged, and that an out-of-range id still takes the default path.